The socket I/O handler source does not match the formatting the rest of the project is moving to. Many guard checks, early returns, throws and `continue`s sit on the same line as their `if`, and the destructor is a one-liner at namespace scope. Mixed styles make the file noisy to review and let the formatter report differences on every run. Bring this file into line with the project style: every `if` body goes on its own line and out-of-class function bodies are never collapsed to one line. Behaviour must not change at all.

The file implements TNetIOHandlerSocket over POSIX sockets, plus a few helpers in an anonymous namespace: SetBlocking, PollRetrying and ConnectAndWait. Several functions open with a terse guard. Examples are `if (flags < 0) return;` in SetBlocking, `if (!fBinding.HandleAllocated) throw ENetClosedSocket(...)` at the top of Readable, Recv and Send, and the EINTR retry lines `if (errno == EINTR) continue;` in the recv and send loops. Each is written on a single line. The destructor `~TNetIOHandlerSocket() { Close(); }` is also a single line at file scope.

Other sources in the same effort get the same treatment. The network stack's errno table, the memory handler used in tests and the TCP connection all have their one-line ifs split. So this is probably a project-wide formatter setting, not a local preference. That setting never puts an `if` body on the `if` line. It also does not merge a function body defined outside its class. Short members defined inside a class body, such as the memory handler's `Close() override { fOpen = false; }`, stay on one line, so merging is probably still allowed for inline definitions. My job here is to make this file read the way the formatter would leave it, so that later diffs carry only real changes.

I am not adding braces. The style wanted is a bare statement on the next line, indented under the `if`. Adding braces everywhere would be a separate decision and would make this file differ from the others being reformatted. I am also leaving the logic alone. For example, ConnectAndWait checks `errno != EINPROGRESS && errno != EINTR` and PollRetrying checks `rc >= 0 || errno != EINTR`, and both conditions keep exactly their present form. Rewriting conditions or merging guards would mix behaviour into what should be a purely mechanical change.

Edge cases are about keeping meaning intact while moving tokens. None of the affected statements has an `else`, so splitting them cannot rebind an else to the wrong `if`. Each body is a single statement: a return, a throw, a continue, a call or an assignment. Placing it on the next line leaves it governed by the same condition. The `if (stopped) return;` inside the connect thread's lambda must stay inside the lambda, where it returns from the lambda rather than from ThreadedConnect. The `if (remaining > 0) waitSlice(...)` after the slicing loop must stay outside that loop. Recv and Send still retry on EINTR and still report other errors through ErrnoToWsa into the out parameter. Close still returns early when HandleAllocated is false before it marks the handle and shuts it down.

Nothing else in this file needs to change for this. Other sources are reformatted in the same way. The TCP connection destructor also gains a real change about who closes the handler, but that belongs to that file and does not alter anything here: TNetIOHandlerSocket's destructor still calls Close exactly as before.

Because behaviour is meant to be identical, the test for this is that the existing handler tests keep passing unchanged. Those cover blocking and threaded connect, timeouts, closed-socket exceptions, and reads and writes against the memory handler. Beyond that, the file should come back unchanged when the formatter is run on it. A formatting check in the build probably pins that down better than any unit test could.